On the first start, the player's main window opens too narrow. The A-B button at its right edge is cut off, so it cannot be seen or clicked whole. The first-start window should be wide enough to show every control completely. The default stored in the settings should match.

Today StandardGroesse is 1015 × 715 pixels, the designed 15225 × 10725 twips divided by 15. The same twip numbers appear as literals elsewhere: in the Fenstergeometrie defaults, in the fallback strings of geometrieLesen, and in Ausgabebox's initial resize. The rightmost control, the A-B button, ends at 15450 twips, so the designed width clips it. I could move the button left, but that changes the layout. Widening the default to 15600 twips leaves room past 15450 and changes nothing else. The height stays at 10725.

To keep the numbers from drifting apart again, I define the width and height as named twip constants in this header and derive StandardGroesse from them by dividing by 15. The settings header, geometrieLesen and the Ausgabebox constructor then use those constants. Existing tests that hard-code 15225/15 or 1015 need to compare against StandardGroesse. A new test should start the window fresh and check three things: the size equals StandardGroesse, every visible direct child of the central widget lies inside its rect, and childAt at each button's centre returns that button.